Saving a partset, such as a Filter 1 partset, can produce a mixed result when a pattern switch happens on another thread at the same moment. This includes a MIDI note in a rendered block selecting another pattern. The saved file can hold one pattern's cutoff sequence row next to another pattern's step count. Every other whole-program copy already keeps each pattern's rows and header values together: preset text, A/B compare, browser backups, host state and resent values. Saved partsets should do the same and always hold one pattern's values, so that applying them later never mixes patterns.

Today `PartsetDocuments::createPartsetXml` hands the `ParameterManager` straight to `partset::writeParameters`. That function writes `getHostValue` for exposed keys and `serialiseInternal` for internal ones. Those are the live parameters, and they follow a pattern selection only when the selection is delivered. If a note on the audio thread selects another pattern partway through a save, the Filter 1 cutoff sequence and `Fltr1Steps` can come from different patterns. Nothing in the current tests catches this, because saved partsets are not among the copies this file checks.

The whole-program copies avoid the problem by reading through `sectionRegistry.copyParameters`, which pairs each pattern with its own rows and header. I will reuse that copy instead of adding a lock or a separate ordering rule around the live reads. A second mechanism could drift from the first, while the copy is already trusted by every other save path.

This means `writeParameters` takes `ProgramParameters` and reads `isExposed`, `getValue` and `getInternalValue` from it. When an internal value is missing, it writes an empty block, as the serialise path did before. `PartsetDocuments` needs a `SectionRegistry` in its constructor, so every caller must pass one. The partset-across-switch test builds `PartsetDocuments` itself and needs `getSectionRegistry()` added. Other construction sites still need a look.

In this test file, I first add a case to the table in `CopiesTakenRightAfterANoteSwitchKeepEveryPatternsRows`. It saves a Filter 1 partset right after the note switch, expects it to hold pattern 1, and applies it back through `applyPartsetXml` with the same descriptor. The table's existing checks then verify that every pattern still holds its own rows. The header comment should list saved partsets among the copies. To recognise which pattern a saved partset holds, I add `patternOfPartset`. It parses the XML and finds the `Parameters` child, returning -1 if either is missing. It decodes the cutoff sequence through `memoryBlockFromText` and `createInternalFromBlock` and reads index 7. It turns the step count back into an integer by parsing, multiplying by 31 and rounding. It returns the pattern among 0, 1 and 5 whose `rowOf` and `stepsOf` both match, or -1 for a mixed pair. The row comparison is exact, which works because the row values are stored and read as the same floats.

The race case needs a second, concurrent test. The host-state test already runs an audio thread that alternates notes for patterns 1 and 0 while the message thread works. I will move that loop into `failuresWhileNotesAlternate`, which counts the rounds that return false, and rewrite the host-state test to use it with no change in meaning. The new `PartsetsSavedWhileNotesAlternatePatternsHoldOnePatternEach` runs 400 rounds. Every 20th round it runs the message loop for 40 so that the selections are actually delivered, rather than only queued. It expects no mixed partset and expects the plugin to still hold its own rows afterwards.

The test should pin down two things. A partset saved at any point during switching matches exactly one pattern. Applying a partset saved right after a switch writes into the pattern it came from and nowhere else. I also want the renderNoteOn helper that other tests now share, but this file keeps its own `render`, so nothing here depends on it.